The chart tests have grown overlapping cases that pin the same behaviour more than once, which makes the suite slower to run and harder to maintain. The suite should be trimmed so each behaviour is checked in one place, and the coverage that matters should stay.

This axis test file has two parts. The DrawAxis test checks that left labels stay in the band when the final length takes another step. It expects more than 20 labels, decimals, and ticks right beside the band. The LabelText test sets the decimal separator to "," and the thousands separator to " " through ScopedSeparators, then expects BottomAxis.LabelText(12345.25) to give "12 345,25". That locale-grouping check is the case I'm dropping as part of a wider trim. In other files I'm also merging the zoom-persistence test into the short-drag test, folding the one-end-fixed restore check into the restore test, and cutting redundant table rows. Once LabelText goes, nothing in this file uses the scoped_separators.h include, so that goes too.

Before I delete it, I still need to confirm that separator-aware formatting is pinned somewhere else, most likely in the formatting tests. If it isn't, this is the one case worth keeping. I also need to check whether any remaining test uses ScopedSeparators. If none does, the helper may become dead, which is a separate cleanup. The DrawAxis assertions stay unchanged.